When a result with a unit is too wide for its field, we show the number rounded to seven places and the unit word cut with "…" after two letters or more. A multi-word unit can therefore be cut after a single letter of its second word, as in "1.059946e-15 square m…". That reads as square metres when the value is in square miles. A cut unit word should keep two or more letters of the word it cuts, or stop after a whole word ("square mi…", "square…"). The checker that validates shown text in fields and Export Data lists should reject the one-letter cut.

The checker in ShownProblem accepts a number followed by a cut unit word under a few conditions. What follows the number must not be a lone "…". The cut must not end at a blank. The text must be a prefix of the unit word. The digits beside it must keep seven significant places. The fitting code's UnitStart enforces the same: at least two letters counted across the whole start, never ending on a blank. Neither side looks at the word actually being cut. So "square m…" passes, because "squarem" has well over two letters. To a reader, though, "m" is just one letter, and it names a different unit.

In the checker I need to look at the letter just after the cut in the unit word. If the cut falls inside a word, the letters after the last blank must number two or more. I take the text after `start.rfind(' ') + 1`. When there is no blank, rfind gives npos, and npos + 1 wraps to 0, so the whole start counts, which is what I want. If the next unit character is not a letter, or the start is the whole unit, nothing is cut inside a word. That covers a cut right after "square" where the blank follows, and a trailing full stop as in "cubic units.". The test compares `start.size()` with `unit.size()` first. This keeps the index in range, and the existing checks already require `start` to be a prefix of `unit`.

I considered simply raising the global letter count, but that gets the wrong cases: "cubi…" is fine while "square m…" is not. The rule is about the word being cut, so the check goes there. The fitting side should back up to the end of the previous word instead of dropping the unit word entirely. It then strips trailing blanks as it already does and keeps the existing two-letter total, so "square…" is shown rather than the bare number. The checker and the fitting comments at the top of both files need the same wording: two letters or more of the word it cuts, or ending after a whole word.

Edge cases: a one-word unit cut after one letter is already rejected by the two-letter total, and the new condition rejects it too. "square…" has the blank next in the unit, so it is accepted. A full unit such as "3.05017641e-10 square m", with no "…", never enters this branch, and I want a case confirming it still passes. The order of returns matters. The one-letter test should come before the seven-places test so the message names the real fault.

Tests should pin down the accepted forms "square mi…", "square…" and "cubic…", and the rejected forms "square m…", "square y…", "cubic m…" and "cubic u…". On the fitting side, a width that would have given "square m…" must yield "square…". The sweep over all widths should also include a square-miles value and assert that no word is cut after one letter. A field-level case in the trapezoid would confirm that real layout produces "square…".